The Gamma optimizer's gradient refinement uses a fixed weight penalty, and `weight_decay` defaults to 0. On small, noisy batches, L-BFGS then fits noise: often no pass predicts the held-out rows better than the starting mean did. A user has to hand-tune `weight_decay` per problem, and any fixed value hurts exact fits such as XOR. The penalty should instead follow the held-out rows: it should rise while refinements only fit noise and fall again once they help. It should stay 0 on noiseless data. Users need a Python knob that caps how high it may rise, with 0 turning the rise off.

Today the Python `Gamma` type parses ten numeric knobs and the `hold_out` flag from keywords only. It mirrors them as members, lists them in `knobs()` for the repr, and documents them in `kGammaDoc`. The docstring tells users that a `weight_decay` of about 1 helps on noisy data, but the default is 0 because XOR-like problems must be fitted exactly. So the burden falls on the user, and no single value suits both kinds of problem.

The strategy side is getting a held-out penalty that adapts. The refiner callback now returns whether rows were held out. After such a refinement, `adaptDecay` looks at whether the mean stayed put. If it stayed, no pass beat the mean on the held-out rows, and the penalty doubles: it starts at 0.1 and is capped by `maxWeightDecay`. If the mean moved, the penalty halves, and it drops to 0 once it would fall below 0.1. The effective penalty is the larger of `weightDecay` and this held-out value, so `weight_decay` becomes a floor. A cap of 0 disables the rise completely. `GammaSettings` gains `maxWeightDecay` with a default of 16.0, and `problem()` rejects a cap that is negative or not finite.

My job in these bindings is to expose that cap as `max_weight_decay`. I considered overloading `weight_decay`, for example with a negative value meaning adaptive, but the strategy already treats the floor and the ceiling as separate quantities. Two knobs also keep the docstring honest. I insert the new keyword between `weight_decay` and `hold_out` in `kGammaKeywords`. The format string must gain a `d` at the matching position, ahead of the trailing `p`, and the pointer `&settings.maxWeightDecay` goes in the same slot of the argument list. A mismatch between the keyword array, the format and the pointers here would bind values to the wrong fields silently, so the order matters more than anything else in this part. The `Py_BuildValue` format in `knobs()` needs one more `sd` pair before `sO`, in the same order. I also add a `T_DOUBLE` member so the attribute is readable and settable, like the other knobs.

The docstring signature gains `max_weight_decay=16.0`, which matches the new default in the settings struct. The prose replaces the "about 1" advice with a description of the rule: doubling from 0.1 up to `max_weight_decay` when no pass predicted the held-out rows better than the mean did, halving on a move, staying 0 on noiseless data, and `weight_decay` acting as the floor. I still keep the note that `func_evolve` ignores these knobs.

Saved state needs care. The state dictionary writes `max_weight_decay`. On restore, a state that lacks the key gets 0, not 16. Such an older run trained with a fixed penalty, and resuming it should not suddenly change that behavior. The strategy's own saved numbers move to version 2 and carry the held-out penalty in one more header entry, while version-1 layouts remain readable. Both paths pass through `problem()`, so a bad cap from Python raises an error the same way the other knobs do.

Tests should check that the penalty rises over consecutive refinements that leave the mean in place, falls once a refinement moves it, never changes when the refiner reports no held-out rows, and respects both the floor and the cap. On the Python side, a test should check that `Gamma(max_weight_decay=...)` round-trips through the attribute and the repr, that a negative value is refused, and that restoring an old state without the key yields 0.